The preview tool's test file has its own copy of the code that runs a command-line tool and captures its exit code and output, plus its own file-reading helper. The highlight tests hold identical copies. I want this duplication gone so both suites run tools and read files the same way.

Right now this test file defines its own Outcome struct with exitCode, out and err. Its preview() starts TARNEL_PREVIEW with QProcess and waits up to 20000 ms. If the process does not finish, or the exit status is not NormalExit, it returns an Outcome with exitCode -1 and empty output. Otherwise it fills in the exit code and both streams. readFile() returns the file's bytes, or "cannot read " plus the path when the file will not open. The highlight test file carries the same code word for word, apart from the function name highlight() and the program TARNEL_HIGHLIGHT.

I will move this logic into a shared toolrun.h. ToolRun::of runs a program with arguments, and fileBytes reads a file. Here I make Outcome an alias for ToolRun, which keeps the call sites and the exitCode/out/err field names the same. That only holds if ToolRun exposes those members with the same defaults, which still needs a check. The shared code has to keep the timeout, the -1 exit code on a crash, and the "cannot read" text, because expected results probably depend on them. The existing preview tests should pass unchanged.